Moving through a large list window costs a full repaint every time. Any move, even one row down or onto the next line within the page, reads and draws every visible row and the header again. Then the canvas floods the whole area white before it paints the finished page over it. On big lists this makes cursor moves and page moves slower than they need to be. The wanted result is that a move redraws only the rows that actually changed: those that came into view, and the cursor's old and new rows. The result must be pixel-identical to a full redraw. Pages whose text could spill past its row should keep the current behaviour.

Today drawPage resizes m_pic if needed and fills it white. It then draws the header cells, reads each row through readRow, formats every cell with FormatListValue and draws it, and finishes with the vertical grid lines, the cursor and the totals. Reading, formatting and drawing happen together, so there is no point at which I can compare what is about to be drawn with what is already on the page. On top of that, ListCanvas::paintEvent fills the whole widget white before blitting m_pic, even though the opaque page covers it.

I first split reading from drawing. All the page's rows are read up front into PageRow values: the formatted texts, whether the row is marked, and its RowColour. Columns that offPage reports as outside the width get empty strings, the same columns the drawing loop skips. A PageFrame captures everything that shapes the layout: the size, the font, row and header heights, column edges and alignment, titles, and the sort column and direction. A new PageRows object remembers the last drawn frame, its top and its rows. When the frame still matches (canCopy), I scroll m_pic vertically by the shift between the old and new top, within the rows band below the header. Then I repaint only the rows for which sameRow fails. This is a pixel scroll rather than a per-row cache of pixmaps, because one scroll is cheap and the old page already holds the pixels.

Copying is valid only if no row's ink ever reaches into its neighbour. Otherwise a repainted row would leave stale overhang, or lose the overhang a copied row had drawn. So copying is gated on m_linesPerRecord being 1, on a full page (drawn equal to m_rowsPerPage), and on PageRows::staysInRow holding for all texts, titles and totals at this font and row height. That check needs the ink of the characters involved. To avoid paying for it on the first real list, RenderBareListOnce switches the bare list to the user's list font with ChangePolice(true). It then runs staysInRow on the usual digits, letters and accented letters. When the sizes differ, or the frame changed (sort, columns narrowed by a resize), the old path runs: fill white, draw the header, draw every row.

In the copying path the header is left untouched, since the frame is the same. Each redrawn row gets its own white fill before its mark background. Its vertical grid segments are drawn per row instead of one line down the page, which gives the same pixels when nothing crosses rows. The area below the last row is cleared. Totals are still redrawn every time from precomputed strings, and the cursor logic stays as it is. After drawing, I hand the frame, top, rows, m_cursorLine and the inRows flag to m_pageRows->drawn. Holding the cursor line probably lets the cursor's old row be treated as changed next time. For tests I add drawWholePage, which makes m_pageRows forget and then draws, and m_rowsDrawn, exposed through rowsDrawn().

paintEvent fills white only when m_pic does not cover the widget or has an alpha channel. That fill is a full-area pass wasted on an opaque page.

The tests should move through a list with colour rules in many ways, each step checked after the move. Each step compares the moved image with drawWholePage's image, and where it applies asserts how many rows were drawn. The steps are: within the page, past the bottom and top, a page up, page down from the first, middle and last row, marking, a far jump, a sort change, hiding the totals, and a resize. The test should also check the canvas grab against m_pic. A separate test should show that a page with text reaching past its row is always drawn whole.